Fetching company notices from the server stops on the first file it cannot write, and it silently skips names it refuses. Files that the notice import would never read also get marked as taken and are lost. A bad name or a failed write should be reported and left on the server, and the rest should still arrive.

Today BuscaMensagensWS keeps any server file whose name contains "MSG" and passes the private nomeSeguro check. That check only keeps the name inside the download folder. It does not guarantee the name matches "MSG*.xml", which is what PercorreArquivosMensagens enumerates. So a file named, say, "xMSG.txt" is written and marked taken, but it is never imported. Worse, a failed open or short write returns from the whole function, and the remaining notices wait for the next run. Nothing is logged in either case.

I will replace nomeSeguro with a public NomeArquivoMensagemValido so a test can call it directly. It rejects names that are empty, longer than 100 characters, containing control characters, reserved characters, "..", absolute paths or surrounding whitespace. It also requires a case-insensitive "MSG" prefix and ".xml" suffix, plus a QDir::match on the filter. A rejected name, or a file that cannot be written, gets a line in ArquivoLog with control characters below 0x20 masked. A failed write also removes the partial file. Neither case is marked on the server, and the loop continues to the next file.

Tests should pin the accepted and rejected names, including the case variants and "MSG.xml" itself. They should also check that after a write failure the later files still arrive.